The first command-line argument lives in a process-wide global, `g_CommandWord`, with an alias `g_FirstArgument`. It is set during start-up and read by the later start steps. It should belong to the start run instead, so the start-up flow carries its own state and leaves no hidden shared global behind.

Right now the header declares `g_CommandWord` and a reference alias `g_FirstArgument`. `InitProgramGlobals` sets these up first, and then installs the crash handler and the logger registry. The `Logs` step in main.cpp assigns the value from `argv[1]` when `argc > 1`. `Gate`, `SingleOpen` and `Window` then read the global. Every reader already receives a `DeskRun&`, so the argument fits naturally as a `command_word` member there. That is cleaner than keeping an extern global next to a per-run struct. It also means `Gate` has to start naming its parameter. When there is no argument, `command_word` stays an empty wstring, the same as before. So the comparisons against `kOpenWord` and `kUpdateCompletedWord` and the debug output behave as they do today.

The header drops the two externs and its `<string>` include. Its comment needs updating: `InitProgramGlobals` now sets up only the crash handler and the logger. The existing `StartValues` test checks the global and its alias, so it no longer has anything to test and should go. I should still check that nothing else references `g_FirstArgument` or the definitions in the .cpp file.